The window's nine preset colour buttons and the command-line tool's named presets (red, green, blue, white, off, sky, magenta, orange, yellow) each keep their own copy of the same colour table. If someone edits one copy, the window and scripts start painting different colours for the same preset. I want a single definition of the presets that both the GUI and the command line use, so the two cannot drift apart.

Today the main window has a file-local presetColour(QChar) that looks a button's key letter up in a table of nine qRgb values and returns an invalid QColor when nothing matches. onSetColor reads that letter from the sender's object name at kPresetKeyIndex, after checking the name is long enough. The command-line code has its own kPresets array with the same keys and colours, plus the script names, and its own presetColour(QString) that matches either a name (case-insensitive) or the single key letter. These are two hand-kept tables that have to agree. I'm moving the data into one shared led/led_presets header that stores each colour as an Rgb. It offers ledPresetByKey for the window and ledPresetByName for the command line, and each returns a pointer or null.

In onSetColor, the null check replaces the old isValid test, and I build the QColor from the preset's red, green and blue. The old comment about not trusting the buttons' stylesheets still holds, since the colour still comes from code and not from the button. The command-line side takes a copy of the preset's Rgb and assigns it directly. ledPresetByName has to keep accepting both the name and the bare key letter, and keep names case-insensitive, so existing scripts still work. A test should check the shared table: every key and name resolves to the colour it had before, an unknown key or name gives null, mixed-case names work, and each key letter maps to the same preset as its name.